When a file to import has a very long line, such as a first line of a hundred megabytes, the import wizard reads it whole just to show the preview, and it can stall. It should stop reading before such a line. The file page should tell the user which line is too long and that the import leaves it out. The mapping page should say when a preview row holds more fields than a row keeps, because the fields past that limit cannot be linked. Huge fields should not freeze the preview grid.

Today readFirstLines fills the list with up to maxLines lines and returns false when the file can't be read. Nothing bounds how long a line may be, so one enormous line is read whole into fileLines_. The shared reader now stops before a line longer than MaxImportLineBytes and reports its number. The wizard therefore needs to carry that number. I'm adding an int *longLine out-parameter to readFirstLines rather than a second scan, because the reader already knows where it stopped. The value goes into a longLine_ member, with 0 meaning none. chooseFile and loadImportPreview both pass it. When the user edits the path by hand, longLine_ must reset, or the warning from an earlier file would stick. fillFilePreview shows LongImportLineMessage in lblFileProblem whatever delimiter is chosen, since the long line belongs to the file, not to how it is split.

The mapping page also needs a way to say that fields got cut. I'm adding lblFieldsCut, a plain-text, word-wrapped label that stays hidden by default, and a showFieldsCut step that runs in nextClick before the mapping tree is built. For it to name rows, the wizard must remember the line each preview record begins on and which records were cut, so I'm keeping previewLines_ and previewCut_ next to records_. Probably previewLines_ also needs trimming alongside records_ when the start row skips records; that needs a look. Tests should pin down four things. A long first line gives an empty preview with line 1 reported. A long line after a few short ones yields exactly those short lines. longLine_ clears on edit. The label shows only when some row exceeds the limit.